The identifier-check test in the type library tests has a range-for over nine GUID pointers whose braced list does not follow the project's formatting style. It should be reflowed to match what the formatter produces, with no change in behaviour, so formatting checks pass and future edits stay clean.

The test IdentifiersMatchTheLibrary loops over the addresses of IID_IKobaltix, IID_IScope, IID_IMeter, IID_IFuncGen, IID_IPowerSupply, IID_IDigIO, IID_IRelays, CLSID_Kobaltix and LIBID_KobLabVIEW. For each one it checks that kobtlb::Text of that GUID appears in the kobtlb::kExpected dump. Right now the loop header keeps the declaration and the first part of the list on one line, with the rest aligned under the opening brace. That layout probably differs from what the formatter emits under the project's column limit.

I want to break after the colon of the range-for and put the initializer list on its own indented lines, the way the formatter lays it out. The same nine entries stay in the same order, and the EXPECT_NE body is untouched. I could hand-tune the alignment instead, but that would just drift again the next time someone runs the formatter. No new test is needed. The existing assertion still covers each identifier, and the test should behave exactly as before.